The installer's class-level constants use plain camelCase names like contentWidth and frameAutosaveName, so they read like locals or members. They should follow a consistent k-prefixed naming convention across the UI code, with every use updated, so the codebase reads uniformly.

MainWindow declares its content size and frame-autosave name as static constexpr members called contentWidth, contentHeight and frameAutosaveName. In this file, center() builds its frame from the two sizes, and the constructor passes the name to FrameAutosave. I am renaming these to kContentWidth, kContentHeight and kFrameAutosaveName in the header. This file then stops compiling until its references follow, so both uses here have to change. The values stay as they are: 700 by 400 and "Talvo Backup Agent". Behaviour does not change.

I am doing a plain rename everywhere, not adding aliases. Aliases would keep the two styles side by side. The same sweep covers FullDiskAccessView's constants, RoundedBackground::shadowRadius and appearance::defaultPadding, and any other code that refers to the old names probably needs a look. No new test is needed. The existing tests only need to compile and still show the window centred at the same size.